The comment in the HeapDuringPlay test that explains why the audio log buffers are reserved up front is wordy and hard to follow. It should be tightened so a reader quickly sees that the log is taken every tick as the runner does, and why the reservation keeps the count honest.

The test ATickOfPlayAllocatesNothing sets up a headless game and takes the audio log every tick into caller-owned vectors, sounds and music, reserving sounds to 256 first. The comment above this setup says the same thing in four lines with some repetition. It mentions the headless runner, the platform's log and the caller's "trade buffers", growth "a few times in a whole game", and then that both buffers are made large enough. The point is simple: the buffers swap, they grow only when a tick starts more effects than any before, and reserving them means only the game's own allocations are counted.

I am rewriting only the comment, in three lines. It will keep the facts the test depends on: taken every tick as the runner does, the two buffers trading places, when they grow, and why they are pre-sized. Nothing else in the test changes. Its behaviour, the skip when VORNE_COUNT_NEW is off, and the reserve sizes all stay as they are, so no new test is needed.